The raw-setting dialog has no keyboard access keys on its buttons and fields, so keyboard-only users must tab through every control. Message boxes, the About box and the pages have the same gap. The dialog should get Alt-key mnemonics that match the rest of the app's windows.

RawSettingDialog builds its layout in the constructor. It wires the save button and the button box's accepted and rejected signals, then stops. Nothing assigns access keys, so its labels and buttons have no ampersand mnemonics. The same gap is being closed elsewhere: message boxes, the About box and each page widget in QtGui get mnemonics from one shared helper in ui/qt/Mnemonics.h. Hand-placing ampersands in each label string would drift and could clash inside one window. So I call giveMnemonics(this) as the constructor's last step, after every child widget exists. That way the helper sees the whole window and can pick keys that don't collide.

One knock-on effect is that button text now carries an ampersand. QtGui::text already strips it through plainLabel, so callers that read button labels are probably unaffected. Anything else that compares the dialog's button text still needs a look. A test should check that the dialog's buttons have unique access keys and that reading their text back gives the plain label.